The header comment for the operator recording-descriptor call says result 1 means "no such operator", but never defines that per link, nor whether other operators can be read or changed. Callers need this spelled out, consistent with the plug-in's documented command rule.

Today the comment says the descriptor is fetched first, for up to about 2 s, and that it is sent and fetched again when any input is given. It then lists results 0, -1, 1, 2, 3 and 4. "No such operator" is left undefined. On the TCP link it could mean never connected or only disconnected at the moment. On the UDP link it is unclear how long the caller waits. Nothing says the call is limited to the named operator. I want the comment to state that only the named operator is read and changed, following the same rule as the plug-in command documented in docs/commands.md, so the two paths do not drift apart. It should also define absence for each link. On TCP, an operator is absent when it is not connected and not reachable, and one whose application restarted counts as connected again. On UDP, it is absent when not announced within 1 s of asking. In both cases the result is 1 with KV_ERR_NOT_FOUND.

The comment only describes behaviour, so the implementation probably needs a look to confirm it really sets KV_ERR_NOT_FOUND and uses that 1 s announce window. Tests should check several things: an unknown operator gives 1 and KV_ERR_NOT_FOUND on each link; a restarted operator is found again; a late UDP announcement after 1 s still gives 1; and other operators' descriptors stay unchanged.